Code outside the client class cannot run a command that changes many entries the way the class does internally. Without that, the current entry is not settled first, and the editors and undo copy are not refreshed afterwards. Other code needs to be able to bracket such a command correctly.

Right now BeginBatchChange and EndBatchChange sit in the private section with the edit helpers. Their comment says a multi-entry command runs between them: the current entry is settled first, then the editors are reloaded and a fresh undo copy taken. Only the class itself can call them. Code elsewhere that wants to change many entries has two options. It can skip the bracket, which leaves stale editors and undo state. Or it can duplicate the work by hand with ReloadEditors and friends, which are also private.

I'll move the two declarations, with their comment, into the public editing section next to SelectEntry and CommitEntryChange. I won't expose ReloadEditors and the other helpers individually, because the pair is the unit callers should use. The definitions probably stay as they are, in the edit source file. The callers that need this still need a look so they can be switched to the pair. A test should check that a batch run from outside leaves the editors showing the updated current entry and that undo restores the state from after the batch.